A picture that fills the display at 320 x 200 is always stretched to the 4:3 shape of the old display, because the host guesses the shape of the pixels from the screen's size alone. That is right for pictures made for 320 x 200, but wrong for a picture that merely happens to be 320 x 200 and should keep square pixels. The host also treats any size other than 640 x 480 as full screen. The kernel should state both things for each mode: whether it fills the display, and what shape its pixels are. The host should follow that instead of guessing from the size.

Today the kernel keeps only a full-screen width and height, set through GfxSetFullScreenSize, and Screen carries just a fullScreen flag. The SDL host then guesses the rest. FullScreenFor treats anything that is not exactly 640 x 480 as full screen, and MakeTexture stretches the logical height to 240 whenever the texture is 320 x 200. Square pixels are assumed only when the height is left alone. So the pixel shape is tied to a size, not to what the picture was made for. The picture planning code can tell a picture made for 320 x 200, by its own frame list, from one of another origin, but it has no way to pass that on.

I want mode 0 to be described as a whole: its width, its height and its pixel shape, square or 6/5 tall. The kernel copies the shape into the Screen when it starts a mode. The window mode is always square. Keeping the host's size check and adding an exception would still leave a square 320 x 200 picture stretched. Putting the shape on the Screen lets the host read it directly: the logical height becomes six fifths of the height for tall pixels, and squarePixels_ depends on the shape. The 640 x 480 and 320 x 200 figures become named constants, so WindowScale can take the window size as arguments. The setter still clamps width and height to at least 1. A reset restores the default, which is 320 x 200 in tall pixels, and marks the not-yet-shown screen as full screen with that shape.

Callers of the old setter need to pass a full mode; the planning code probably sets square pixels at the picture's own size. The host test's ShowMode has to fill in fullScreen and the pixel shape the way the kernel would. Tests should pin down these cases: a 640 x 480 window is square; the default mode 0 is tall; after a reset the default comes back; and a square 320 x 200 full-screen mode is not stretched to 240.